When the scenario editor's EXIT auto-save to slot 999 fails, the author sees only "Scenario NOT saved:" with no cause. If the scenario itself is written but its title file is not, nothing tells him that. Both messages should give the real reason, such as "cannot write scenarios/tqscn999.cmt". A title failure should also say plainly that the scenario was saved, and then let the editor close. The "Scenario slot 999 is in use - overwrite it? Y/N" question needs a guarantee too: a stray mouse click must not answer it or be left queued. Only a key ends it.

Today EXIT in the editor auto-saves to scenario slot 999. If the slot is free, the save happens without a question. If it is taken, the editor asks "Scenario slot 999 is in use - overwrite it? Y/N". If the write fails, it prints "Scenario NOT saved:", waits for Enter and asks "Leave the editor without saving? Y/N". The existing failure test causes the failure by putting a directory where the data file should go, and it checks only the headline. The author learns that the save failed but not why. A save can also succeed on the data file and fail on the title (.cmt) file, and the editor has no message for that case.

The missing reason is the main problem. The other save screens, the campaign editor and the slot lists are being taught to append text like "cannot write <path>" (and the system's reason where there is one) from the save code's error text. The editor should report through that same path rather than build its own wording at the dialog. That way the failure test can check for "cannot write scenarios/tqscn999.dat: Is a directory" word for word, which pins down both the path and the OS reason.

A title failure needs its own handling. The data is on disc, so calling it "NOT saved" would be wrong. Offering "leave without saving" would also be wrong, because the scenario has been saved. So I want a message that starts "Scenario saved in slot 999, but its title was NOT written", followed by the reason. Any key dismisses it, and the editor then closes to the title menu as after a good save. The new test prepares a .cmt file padded to kSlotTitleSize holding "Kept title" and makes it owner-read only. It then presses EXIT, checks both the headline and "cannot write scenarios/tqscn999.cmt", presses space, and expects the title screen's exit button and the .dat file to exist. It must restore owner_all on the .cmt afterwards, or the fixture probably cannot clean the folder. Permission tricks probably mean nothing to a privileged user running the tests, so that may need a look. The test file also needs fstream for writing the .cmt.

For the overwrite question, I want to be sure a mouse click is not treated as an answer. I also want it not left pending in gClickPending, where it would fire once the question is gone. The test clicks EXIT once with slot 999 free, so the slot now holds the default scenario. It re-enters, raises visibility once with kVisibilityUp, and clicks EXIT again to get the question. It then clicks two unrelated points, (320,240) and (40,400). After those clicks the title exit button must still be hidden and gClickPending must be zero. Pressing y must then close the editor.

The visibility number is what proves y saved the scenario in hand. The test reads slot 999 back on the title screen and expects 51, one step above what the first save stored. If a click had silently answered no, or if the first save had been kept, the value would differ. The file existing under SavePath for SAVE_SCENARIO 999 confirms the write went through.

Beyond the tests, the editor's exit path needs three things. It must tell "data failed" apart from "title failed", take the reason from the shared error text, and keep the question's input loop on keys only. The failure test keeps its current flow of Enter, answer n, stay in the editor, then save once the slot can be written. It only adds the check that the whole reason is printed.